Hint properties are set on the application, and controls carry a ShowHint setting, but no tooltip ever appears when the mouse rests on a control. We want Delphi-style application hints. A hint should show after the hint pause and use a configurable hint colour. An application handler should be able to change a hint's text, position or window class, or refuse it. Code should also be able to show or hide a hint on demand. Clicks and key presses should dismiss the current hint.

The application class already has HintPause, HintShortPause and HintHidePause, and DoMouseIdle already tracks which control is under the mouse and sends CM_MOUSEENTER. Nothing consumes that tracking to produce a hint, so those settings do nothing. The simplest place to hook in is the existing mouse tracking. At the end of DoMouseIdle I report mouseControl_ to a new private HintMouseMessage. In ControlDestroyed I also call HintControlDestroyed, so the hint state never keeps a dangling control pointer. ProcessMessage cancels the hint on key-down and button-down messages, including the non-client left and right ones, before the messages are filtered.

The public surface follows the VCL: HintColor, a HintWindowClass factory (which falls back to a plain THintWindow when empty), OnShowHint taking the text, a CanShow flag and THintInfo by reference, plus ActivateHint, CancelHint, HideHint and a HintWindow accessor. The accessor returns nullptr until the first hint is shown. The header has to include the hints header for those types.

The implementation goes in its own Hints.cpp rather than growing the application file. CancelHint differs from HideHint: after a cancel, the next hint waits until the mouse reaches another control. Tests should check that the pause is honoured and that a click hides the hint. They should also check that OnShowHint can veto a hint or rewrite its text, and that freeing the hovered control mid-hint does no harm.